The Brazilian/European verdict misjudges common cases. One unmistakably Brazilian word such as "ônibus" never decides a short text. Words European Portuguese also writes in another sense, such as "arquivo", "salvar" or "trem", weigh as much as sure markers, so a European text with a few of them is called Brazilian. Two phrases about the same Brazilian word can count as two markers. Another language is spotted only through a fixed word table, so Spanish text that contains a few Brazilian lines reads as Brazilian. The verdict should weigh how sure each marker is and recognise foreign text by its vocabulary.

Today `contar_palavras` takes a finding and its message, and keys each Brazilian finding with `chave_lexema`: the longest content word, stripped of its endings. Every Brazilian marker then counts the same. `calcular_veredicto` weighs these distinct counts as rare events. The rates are 5.0 and 0.3 Brazilian markers per 1,000 words in Brazilian and in European text, and 4.0 and 0.1 European markers in European and in Brazilian text. The Brazilian rate follows the square root of the length past 1,000 words, and `minimo_brasileiras` is 2, so one marker alone never decides. "Another language" fires on eight entries of the other-language table, and the test "oito e oito" shows that beside eight Brazilian markers it gives way to a European verdict.

The root problem is that a marker is treated as a bare lexeme with no strength. I want each Brazilian finding to carry a class. A sure marker is a word European Portuguese never writes. A construction is, for example, a progressive or "precisa ser" missing its "de". An ambiguous marker is a word Europe writes in another sense, or an English one. The word that marks a finding is the part its suggestion replaces: "formato de arquivo" against "formato de ficheiro" gives "arquivo", so "arquivo inválido" collapses onto the same lexeme. That means `contar_palavras` needs the suggestion too. When there is no suggestion, or the suggestion only adds words, the whole finding is used. A suggestion listing alternatives separated by commas has to be handled, and hyphenated words like "bate-papo" stay one word. The class comes from the word lists: absent from the European list means sure, present means ambiguous. `lexemas_brasileiros` becomes a map from lexeme to class.

For the decision I considered keeping the single threshold and merely raising the minimum count. That still cannot let one sure word decide a short text while two ambiguous ones are needed. So I plan separate expected rates per class in each variety, counts growing with a power of the length rather than the linear-then-root rule, and a dispersion factor for the markers a Brazilian text lacks. The text is Brazilian when the log-likelihood passes a threshold tuned so one sure marker decides a short text. The counts go into an evidence structure built from the run's count by an `evidencia` helper.

The language test moves to vocabulary. `contar_texto` weighs words of four letters or more that contain a vowel, which excludes acronyms like "http", and it splits compounds at hyphens. An unknown word counts two halves and an English word one half, because Portuguese subtitles keep English names and terms. A text is foreign when at least 35% of those weighed words are unknown. Texts under 20 weighed words are not judged. This test overrides any Brazilian markers. Looking each word up in a large list is costly, so past the first 400 words I plan to sample one word in 16, unless the share is already clearly below 15% or above 55%. The old table count stays as a weaker signal, and the table test should still show that seven entries give no verdict while eight do.

Other code follows. Callers of `contar_palavras` must pass a suggestion, or an empty string for gerund checks. Places that brace-initialise the verdict input need the extra field. The engine test with "trem" and "autocarro" should now expect European, since "trem" is ambiguous.

The tests should pin down a table of decisions that covers:
- short texts with one sure marker, one construction, or one or two ambiguous markers;
- a sure marker offset by a European one;
- films with slips;
- foreign text with and without Brazilian lines, and Portuguese text with English terms;
- too few words to judge.

Further tests should cover the lexeme and class for findings like "arquivo", "salvar", "time", "Contato" and "precisa ser", the word weighing for Portuguese, English, Spanish, acronyms and compounds, and full texts run through counting and the verdict together.